When saving a profile fails, the warning only says the requested file is not available and asks for a different file. It names neither the file nor the reason, so users cannot tell what went wrong. Keep that warning text, and add which file failed and the system's reason.

SaveProfileFile reports every failure with ProfileSaveErrorText alone. This covers both a failed CanOpenForAppend check and a failed write, whether to .c source or to a profile file. The reason a lower layer might know is dropped. The fix has the check and both writers hand back a reason string. The message then becomes the kept text, a blank line (\r\n\r\n), and "The profile cannot be saved to <path>: <why>." I keep the old sentence at the start rather than replacing it. That way existing wording and anything matching on it keep working. An empty reason shows as "unknown cause" instead of a dangling colon. CanOpenForAppend and SettingsSourceExport probably need a new out-parameter for the reason. WriteProfileFile already takes a QString* error.

In the test, a path with missing folders and a path that is a directory both fail. The first message must start with the kept text and name that path with "No such file or directory". For the directory case, the system's exact wording probably differs by platform. So the test only checks the prefix up to the colon and asserts that exactly two messages were shown.